When a document opens while the main window is about to start maximised, its Table Properties window lands against the old, unmaximised right edge instead of the screen's. It can also stay behind other windows when its view becomes active. Table Properties should sit flush at the right of the real frame and come to the front on activation.

In OnInitialUpdate the view builds its TablePro and places it using m_pMainWindow->frameGeometry(): right edge flush with the frame's right, 150 pixels below its top. The main frame now only sets its rectangle in RestorePlacement and shows itself later in ShowPlacement. Documents opened in between therefore see the restored, unmaximised geometry, even though the window is about to be maximised. So I ask the frame, when m_pMainWindow really is a CMainFrame, for its PlacementFrame(). That returns the screen's available geometry when the window is or will start maximised and frameGeometry() otherwise. I keep the plain frameGeometry() as a fallback when the cast fails. Reading isMaximized() here instead would miss the pending maximise, which is why the frame exposes its own answer.

In OnActivateView(true), show() alone does not bring an already visible tool window above others. I add raise() before the animation dialog. OnSubWindowActivated now calls OnActivateView(true) again for the same view, and the extra raise is harmless there. A test should open a document before the first showing with "maximized" set and check that the Table Properties right edge matches the available screen geometry. It should also check that switching documents raises the new view's window.